The features benchmark for `zarn -f` carries its own copies of the plumbing that every benchmark needs: shell quoting, running zarn and capturing its stdout and wall time, picking the timed step lines out of the `-t` report, scaling the sample pictures to a target size, and finding the repository's picture folder from the source file's location. The other benchmarks have near-identical copies that have begun to drift. This benchmark should use the one shared version of each, so a change to the `-t` format or the image setup is fixed once. Its output must not change.

Right now `run_zarn` builds its command with a local `quoted`, opens it with `popen` with stderr sent to /dev/null, reads everything into a string, and takes the wall time with `ms_since` after `pclose`. A nonzero status returns early with `ok` still false. It then walks the text line by line. Every line is first tried against the "-> Total nodes / features (isolated)" format to fill `f.features`. Any other line that is 70 characters long and ends in " ms" is treated as a timing line: the label is cut at column 55 with its padding trimmed, and the milliseconds come from the next 12 characters through `std::stod`. `make_images` scales each picture by the square root of target pixels over current pixels, and `main` finds the data folder through `__FILE__`.

None of this is specific to the features benchmark. The shared bench support header now offers a `quoted`, a `run_command` that returns stdout, wall time and a status-0 flag, a `read_timing_lines` that passes timed lines to one callback and every other line to a second one, `scaled_to_megapixels`, and `data_dir()`, which comes from `ZARN_DATA_DIR`. The local `quoted` can go as well, because `using namespace bench` brings in the shared one, which wraps the path in single quotes the same way.

I could keep my own line loop and only share the process call. But the fixed column layout (70 characters, label padded to 55, 12 for the number, " ms") is exactly the kind of detail that should live in one place. So I'll pass two lambdas. `timed` keeps the current logic: it records "Total:", adds into the group from `group_of`, and sets `after_backup` once "Primal type backup:" is seen. Order matters there, because the backup line itself is grouped before the flag flips. `other` runs the `sscanf` for the features count. One difference: the features format is now only tried on lines that are not timing lines. A timing line always ends in " ms" and is exactly 70 characters, so the features line probably never qualified as one. Still, I want to confirm that against real zarn output.

Parsing moves from `std::stod` to `std::atof`. A malformed number now reads as 0 instead of throwing. For well-formed `-t` output the value is the same. Status handling stays equivalent, since `run_command` treats only a `pclose` result of 0 as success, just as the current `status != 0` test does. The wall time is still measured after `pclose`, and stderr is still dropped, because `run_command` appends the redirect itself. I shouldn't add it to my command string a second time.

For the images I'll call `scaled_to_megapixels` with `cv::INTER_CUBIC`, so the interpolation stays what it is now. I still need to read its body to be sure it uses the same square-root factor. `data_dir()` depends on `ZARN_DATA_DIR` being defined for this target in the build, so I need to check the build files. With `here` gone from `main`, I should make sure nothing else used it, and see whether includes like `<cmath>` are still needed.

To test it, I'd feed `read_timing_lines` a small synthetic report: a padded "Total:" line, a "Primal type backup:" line followed by distance lines, a features line, and a line of the wrong length. Then I'd check that labels come out trimmed, values parse, the group sums and features count match what the old code gives, and the odd line reaches `other`. A run whose command fails should leave `ok` false with a wall time recorded. Running the benchmark end to end should print the same table layout as before.